A file that a mask found (such as nul.txt or "a.txt.") gets its exact \\?\ path. So does any name that merely has the same text, for example the same name typed on the command line or the destination's name. Only the argument that the mask actually produced should reach the listed file. The same text held anywhere else should go to the system as typed.

Today found_names is keyed by std::string. remember_found_name stores a name's text, and windows_path hands back the \\?\ form for any name whose text matches. That makes the text the identity. A user who types sub/nul.txt as a separate argument, or a destination that happens to spell the same thing, silently reaches the listed file instead of the device or the name as typed. Keying the map by the argument's address, a const char *, ties the remembered form to the one argument that the mask made. Text stops mattering. I prefer this to adding flags beside the text, because the pointer is already what windows_path receives.

The edge case is that those argument strings must stay alive and unmoved for the rest of the process. The caller side probably needs a look so that it records the final argument pointers, likely through the findings kept per mask. The header signature and its comment change along with this. The test should remember two distinct strings with equal text and check that only the remembered one maps to its \\?\ path while the copy comes back as typed.